The stored-logs dialog does not cope with a history store it cannot use. Suppose a download holds the store, and the user confirms deleting a log. The user should be told the history file is busy, and the list should stay as it was. If the store file is not a database at all, the dialog should show no logs, and its status line should say the history file is unavailable. The file must not be touched, so that nothing is lost or overwritten.

Today the stored-logs dialog, TdlgStoredLogs, opens the history store at the given path and lists its records. Delete asks a Yes/No question and then removes the selected log. I need to check what it does when another process holds the store. A download probably takes a lock file next to the store, at the store path with ".lock" appended. If the dialog ignores that lock, it may delete under a running download. If it tries to open a damaged file, it may fail loudly or even recreate the file over the user's data.

I want two plainly worded outcomes, with no silent retries. For the busy case, the delete path should check the same lock a download uses, probably through QLockFile. When the lock is held, it should show a second message box beginning "Файл истории занят" and leave the list unchanged. I prefer refusing with a message over waiting on the lock, because a download can run a long time and the dialog is modal. For the damaged case, opening the store must fail without writing anything. The dialog then shows zero rows and puts text starting "Файл истории недоступен" in lbShown. Any code that creates or migrates the schema on open has to be kept away from a file that already exists and is not a database. I still need to look at how THistoryStore opens the file.

The test pins down both cases. First it holds the lock with QLockFile. It selects row 1, clicks Delete and answers Yes. It then checks the second message text and that two rows remain. After the lock is released, it writes junk bytes to the store and checks three things: zero rows, the unavailable message, and that the file bytes are byte-for-byte unchanged.